The adaptive send's host is a struct of a raw model pointer plus optional std::function callbacks. Each caller has to fill them in, and every use has to check whether the model or a callback was set. A missing piece makes the send quietly do nothing, for example an empty compile or no message box. The send windows' code is cluttered with these null checks. The host should instead be something the main window provides in full, once, for both relay windows. Tests should still be able to supply their own host.

At present AdaptiveHost holds a ProjectModel pointer and three std::function members: compile, info and endProgress. MakeLegacyAdaptive and MakeClientAdaptive take it by const reference and dereference host.model directly. The helpers refused and compileAdapted guard info with a check of host.info. frmGPRSN repeats the pattern for the compile, endProgress, saveForUpload, openFile, inputBox and selectProgram. Because any member can be empty, every caller has to choose a fallback, such as an empty QByteArray, an early return or a silent skip. That hides wiring mistakes instead of making them impossible.

I'll turn AdaptiveHost into an abstract class with a virtual destructor and pure virtual model(), compile(), info() and endProgress(). model() returns a reference, so the null case disappears. The make functions and helpers take a non-const reference, because compile() and info() are not const and probably have side effects on the window. I prefer an interface to keeping the functions with asserts because the main window can implement this interface alongside the relay hosts in a single object that refers back to it. The compiler then enforces completeness. Tests can subclass it the same way. The functional header is no longer needed here.

The other changes follow from that. The guards go away in refused, compileAdapted and the memory-size refusal. In frmGPRSN the model checks become project() and the callback checks disappear. Tests should check three things. A refusal always calls info once with the text. A failed compile with an empty error does not call info. The legacy and client paths use the model the host returns.